When a later launch hands its arguments to the running instance and the running instance will not take them, the later launch is never told why. An oversized launch is probably just cut off, looks like a dropped connection, and is sent again. The running instance should answer a refused launch with its reason. The later launch should stop at once and print that reason. A launch over the size limit should fail with a clear message before it connects at all. The user then gets an explanation instead of retries or a vague error.

Today a later launch encodes its request inside `hand_over` and sends it. It treats one byte, `kAck`, as the only good answer. A reset or broken pipe while sending (`dropped_by_peer`) becomes `HandOver::Dropped`, which the caller resends, as the existing test for a launch let go before it was taken expects. The size bound, `kMaxRequestBytes`, is private to the implementation and commented as "not one of ours". So a launch that is too big is probably cut off by the running instance with nothing said, and the later launch cannot tell that from a connection shed under load.

I want a second answer, a refusal marked `r` and followed by the reason. The later launch needs `read_answer` to read up to `kMaxReasonBytes` of it and turn it into an error: "the running instance refused this launch: " plus the reason. Peers can send arbitrary bytes, so the reason goes through `text::from_utf8_lossy`. An empty answer still means Dropped, and anything other than a lone `k` or a refusal is an I/O error. The bound becomes public on `SingleInstance` so both sides and the tests share one number. The later launch checks the bound itself before connecting and fails with "this launch cannot be handed to the running instance: " and the same "larger than the N bytes" reason the running instance would send. That avoids an unneeded round trip, and `hand_over` can take the already encoded request.

The awkward edge is a refusal that arrives while the launch is still being sent. A launch near the bound is larger than the socket buffers. The running instance may answer and close without reading the rest, so `send` fails with a reset or EPIPE. That must no longer mean Dropped. It has to fall through to reading the answer, and a reset during that read also ends the read instead of failing, because the refusal bytes were queued before the reset. I considered keeping Dropped on a send error and checking afterwards, but resending would then repeat the refusal. Reading first keeps one connection per launch.

On the running instance's side, a peer over the bound has to get the refusal with the reason, while one exactly at the bound is taken. After a refusal it must go on serving other launches. The server code needs a look to make sure it counts the bound the way the sender does, including the working folder and every NUL.

For the tests, I pull the hand-made running instance into a `FakeInstance` helper, since several tests need one. Its listener becomes non-blocking. `accept` polls with a generous limit that only guards against a hung test, and `connection_waiting` lets a test show that no second connection came.

The tests should pin down several things. One byte over the bound fails with the exact message and never connects, and exactly at the bound is sent whole and acknowledged. A refusal ends the launch with its reason, with invalid UTF-8 shown as U+FFFD, in two cases: after the launch was read whole, and while a bound-sized launch was still unsent. In both the instance sees a single connection. A real running instance answers `k` at the bound and `r` plus the reason one byte over, takes only the first, and still takes a later ordinary launch. A `launch_of_size` helper sizes requests as "/" plus one argument with two NULs, so the byte counts are exact.